The option menu keeps its group paging as a pixel offset, -690 for the second page, and the header hard-codes panel widths and row tops. The menu logic should hold only which page of groups is shown (first or second). Pixel layout belongs to the view, so the rules can be tested without geometry.

Today OptionMenu stores m_pageLeft, which is 0 or -kPageWidth. togglePage goes back to 0 from -kPageWidth, and otherwise moves to -kPageWidth when group(3) or group(4) exists. The header also carries panel width, panel height, row top and pager top constants, plus PanelLeft and RowTop helpers. That mixes pixel layout into a class that should only decide state. I'll replace these with m_groupPage, which is 0 or 1 and is read through groupPage(). togglePage keeps the same condition, and kGroupsPerPage documents that the second page shows groups 4 and 5. I won't keep pageLeft as a derived value, because that would leave the pixel coupling in place.

The view code that placed panels and rows from those constants probably needs to compute them itself now, and I still need to check it. The order_text include gives way to startup/utilities here, matching the sibling menu files. Tests should pin that togglePage stays on page 0 when groups 3 and 4 are empty, moves to 1 when either is present, and always returns to 0 from 1.